When a run is resumed with -r, the check of the destination trusts any existing unit folder whose name matches a planned unit. It never asks whether that folder belongs to the running user and is closed to others. It also ignores leftover "Unit NN" folders that the current plan has no unit for, for example after the source shrank or when the folders came from someone else. A user who burns every unit folder could then burn stale or foreign discs. Resuming should refuse, and name the folder, in both cases.

Today CheckUnitsToResume does its own setup. It returns early unless the destination is already a folder, opens it through OpenDestinationFolder, walks each planned unit's folder and closes the destination at the end. Inside the loop, a unit folder that opens fine goes straight to WalkFolder, whoever owns it. A unit folder the plan doesn't know about is never looked at, because the loop only visits unit numbers from the plan. There is also a small leak: CloseFolder runs only on the WalkFolder branch, not when the open came back as something other than kOpened.

The destination is now opened and locked once for the whole run, and both CheckUnitsAreNew and this function receive it. So CheckUnitsToResume takes a const platform::Folder& and no longer queries, opens or closes it itself; the lock has to outlast the check. In the unit loop I add a branch after the open: if platform::FolderIsOurs is false, the unit is marked as a conflict with kUnitNotOurs instead of being walked. CloseFolder moves out of the branches so it runs every time the loop reaches it. I'm fairly sure calling it on a folder that never opened is harmless, but that needs a look in the platform code.

For folders outside the plan I add CheckNoOtherUnits. First it builds the set of names the plan would use. It does that by asking UnitFolderPath("", unit) for every unit that FilesOfUnit says holds files, and dropping the leading separator. Deriving the names that way, rather than formatting "Unit NN" by hand, keeps the two from drifting apart. Then it reads the destination with ReadFolder and reports each entry that looks like a unit but isn't planned, giving each one kNotPartOfPlan and RESULT_RESUME_CONFLICT. All of them are named before it returns, so the user sees every stray folder at once. Only names that are "Unit " followed by one or more digits count. Other files a user keeps in the destination are left alone, and so are "Unit" or "Unit 7a". A destination that can't be listed is reported as kFolderNotListed and gives RESULT_COPY_FAILED.

On ordering: the stray-folder check runs only while result is still RESULT_NONE, after the walk and before the per-unit conflict flag turns into RESULT_RESUME_CONFLICT. A walk failure therefore wins. A plain conflict still lets the strays be listed as well, and temporaries are removed only when everything passed. The caller has to change too: it must pass the locked destination and probably skip both checks when no destination existed yet. The header declaration also needs the new parameter.

Tests should pin down several things. Resuming with an extra "Unit 09" that holds content the plan doesn't cover fails with the resume conflict and names that folder. A file named "Unit notes" or "Unit" doesn't block resuming. A planned unit folder that is writable by others, or owned by another user, is reported as not ours and is never walked. No temporaries are removed when any of these conflicts fire. The destination stays open and locked after the check returns.